When iTunes sources and playlists are read, the log at the normal level says nothing about what happened. It does not show how many sources were found or which playlists were added. It also does not show when a source reported no playlists or when a playlist could not be fetched. Those messages appear only at detailed logging. This makes it hard to diagnose missing playlists from an ordinary user's log. These progress and failure messages should appear at normal logging level.

CITunesSourceReader::Read walks the "Sources" collection and then, for each source, its "Playlists" collection. It passes each playlist to the owner through AddItem. Every message on the way goes through logger.LogDetailed: the source count, the source being fetched, the "no playlists" case, the playlist count, the failure to get a playlist, and each playlist added. Users rarely run with detailed logging. So when playlists go missing, the log they send shows nothing about how many sources or playlists iTunes reported, or where reading stopped. This matters more now that the automation layer drops a thread's connections when the publishing program is restarted, because calls for the old run's objects now fail and leave only a log to explain them.

I am raising these six calls to LogNormal and leaving the control flow alone. I considered raising only the failure messages. But knowing which source was being read, and which playlists had already been added, is what makes a failure readable. The messages are two lines per source and one per playlist, so the volume stays small next to a full library. Making this configurable is not worth it. A test, if the logger can be captured, should check that at normal level the source count and each "Adding playlist" line appear. It should also check that a source without playlists produces the "no playlists" line.